Extraction on Windows keeps every folder it has opened below the target open until the whole extraction finishes. An archive with many folders therefore holds one open folder handle for each of them, and the count grows with the archive, not with how deep any one path goes. Large archives can run into handle limits or tie up a great many folders for no reason. Only the folders on the path currently being written should stay open. Each folder must still be checked when it is opened, and no held folder may be renamed or swapped for a link while it is in use.

Today `m_open` maps a folder, keyed by its parent's id and its name, to its own id and its open handle. `folder` walks the parts and reuses whatever it finds in the map, calling `openChild` for anything missing. `makeFolders` makes the same walk with its own loop, calling `CreateDirectoryW` before `openChild` for each part it has not seen. `openChild` gives each new folder the id `m_open.size() + 1` and stores its handle. Nothing is ever closed until the destructor, so the handles held equal the number of distinct folders the archive touches. That number is the problem.

I plan to split the two things the map does now. The first is naming: the parent-id-plus-name key gives a deep path one lookup per part, and that should stay. The second is holding handles, which should be limited to a stack for the path in use. So `m_known` maps (parent id, name) to an id for every folder met so far, and `m_held` is a vector of (id, handle) from the top down. When walking a path, part `i` is reused only if it is known, `m_held` reaches depth `i`, and `m_held[i]` carries that same id. Because the loop only continues on a match, a match at every earlier depth means the held prefix really is this path's prefix. At the first mismatch, `closeFrom(i)` closes everything from that depth down, deepest first, so no folder stays open below one that has been closed. After that the remaining parts are opened and checked again through `openChild`, which pushes onto `m_held`.

I considered keeping the map and evicting handles from it, but then the map would mix ids with handles that may or may not be live. A stack follows the shape of the problem directly: two paths share a prefix and then part. Keeping ids stable matters. When `openChild` reopens a known folder, it has to reuse the existing id rather than mint a new one. `m_known.emplace(...).first->second` does that, because emplace leaves an existing entry alone and returns it. Ids for new folders come from `m_known.size() + 1`, which stays unique because entries are never removed.

`makeFolders` can now become `folder(parts, count, true)`, so there is one walk instead of two. `CreateDirectoryW` should run only for parts that are not known yet. A known folder that has merely been closed is reopened, not made again. `ERROR_ALREADY_EXISTS` is still accepted as before. A reopened folder goes through the same checks in `openChild` (no reparse point, final path below the target, not a file), so a folder swapped for a link after it was closed is refused when it is next used. The destructor calls `closeFrom(0)` and then closes `m_root`. The header comment about every folder staying open until the end needs rewriting, and the declarations need updating for the new members, the `make` parameter and `closeFrom`.

Tests should cover the following. An archive with many sibling folders should keep the held handles no deeper than its longest path. Extraction should go from a/b/x to c/y and then back to a/b/z, checking that files land in the right place and that a/b is not made twice. Replacing a previously used folder with a junction between entries should be refused when that folder is reopened. Deep paths that share a long prefix should reuse the held handles rather than reopening them.